Large blobs still cost a wide scan. The early skip for seeds whose chain cannot grow only looks for a region of compatible size anywhere in the store. On a real page there is almost always some region of similar size somewhere else. So a large seed still gets its rows scanned up to its search distance to the right, often a good part of the image, and every region that scan offers is rejected anyway. The skip should apply whenever no region the seed's scan could actually reach is able to join it. The results must not change.

Today `may_grow` leaves the cheap cases alone: if `scan_cells`, the seed's height minus one times `search_length_`, is no more than `region_count_`, it returns true. Otherwise it loops over every region in the store, skips the seed and visited regions, and returns true as soon as one passes `chain_size_code` against `chain_item_`. The test ignores where a region is. A big blob at the top of the page is considered growable because some similarly sized thing sits at the bottom. For exactly the seeds the check exists for, it rarely says false.

The scan can only offer regions inside the seed's first window: its rows and `search_length_` columns to its right. While nothing is added the chain does not move, so the scans stay on that window. I will bound the window in columns from `x1 + 1` to `x1 + search_length_` and in rows from `y0` to `y1 - 1`, widening the column bounds to 64 bits so the sum cannot overflow. A region counts only if its box overlaps the window, using inclusive comparisons so a region touching an edge still counts. I cannot index the store by position without more structure, so I keep the linear pass but reject off-window regions before the visited lookup and the size test. That costs one pass over the regions, which is cheaper than the scan whenever we get this far. Seeds of height one never reach the loop, since their `scan_cells` is zero. The header note about seeds that are not scanned needs the same "in its scan window" wording.

Tests should pin two cases down. A large seed with a compatible region only outside its window must not grow and must not be scanned. A compatible region inside the window, including one just touching its right or bottom edge, must still let the chain grow. Chain output on existing images should stay identical.